The link tests still drive the instrument through free functions such as QueryText, SendCommand and LastCommand. They also reach into the main window for state like CommandsOff, ExitRequested and SettingsList. That state is moving out of the main form into a session the window is handed, a session shared with the service window and the remote-control port. The free-function communication header is going away. The tests need to go through the form's session and its link, with every existing behaviour check left intact. If they don't, they stop building and the link behaviour goes unverified.

Right now each link test builds a form and then calls global helpers pulled in from the old communication header: QueryText, QueryInteger, QueryInt64, QueryFloat, SendCommand and the LastCommand variable. These implicitly act on whatever main form is current. Alongside them the tests read flags straight off the form: f->CommandsOff to hold commands off, f->ExitRequested after a lost-communications answer, and f->SettingsList as a "still usable" check after exit. The main form header now describes the form as a window on a session that holds the link, queue, caches, identity and busy model. So those members are no longer where the tests look for them.

The cause is the move of instrument state into the session. The service window already takes a session reference instead of a main form. It fetches m.Link() and calls link.SendCommand, and it reads Session.ChannelCount and Caption. The discovery tests call f.Session.Link().FindInstrument() and read identity through f.Session. I'll follow the same pattern here. In each test I take a TInstrumentLink reference from f->Session.Link() right after the form is built and route every exchange through it. Once the free functions are gone, the communication include can go too.

I could wrap the old free functions in thin shims that forward to MainForm's session, which would leave the tests textually unchanged. I'd rather not. It keeps the hidden global dependency alive that the refactor is removing, and it would mask a test that accidentally talked to a different session. Holding the link reference explicitly also makes the nested cases clear. The single-shot timer lambdas that fire QueryText or SendCommand during a reply wait capture link by reference, and link lives as long as f in each test body.

Flags need individual attention. CommandsOff now sits under the session's busy model, at f->Session.Busy.CommandsOff, and the HoldCount::Hold guard works as before. ExitRequested becomes f->Session.ExitRequested, and SettingsList becomes f->Session.SettingsList. RestartRequested, LoggingEnabled, ComPort, StatusTimer, ResponseList, EnableLoggingMenu, Exit1, LogUserName and LogStartStamp are still read from the form, and I need to check that each really stays on TMainForm. The restart test's f->RestartRequested is the one I'm least sure of. The ComPort checks like InCount(), Opened() and InUse() stay on the form too, presumably because the form still exposes its port. That also needs a look if the port moves into the session.

Some edge cases worry me. In unwritableLocationLeavesLoggingOff, the link reference is taken before ScratchCwd and the directory removal, which is fine because the link doesn't depend on the working directory. In exitAnsweredInsideAReplyWait, the session must still answer QueryInteger and SendCommand quickly after exit, and the SettingsList append must still be legal, so the session has to stay valid after the port is closed. Taking the reference once at the start of each test means it must stay valid through ToggleLoggingState and a restart request. Link() returning a reference into a session the form owns should guarantee that.

The tests should keep pinning exactly what they pinned before. That covers locale-independent numeric parsing with the out-of-range and malformed replies reading as 0, and leading blanks kept. It covers LastCommand recording the "?" form, echo versus no echo in the terminal, and commands dropped while held off while queries still go out. It also covers a single "Communications lost. Restart?" box whose timeout pauses polling, stale input being drained before the next exchange, the exact log file lines and names, the file-size-limit handling, and an exit during a reply wait returning promptly without further traffic. Only the access path changes.